Today the program finds its repository only from a --repo argument or by searching upward from its own location for a Scripts folder, falling back to a default. Someone who keeps the repository elsewhere has to pass --repo on every start. The repository location should also be settable in the config.toml kept in the support folder, so a normal start picks it up. Tests of repository resolution must stay independent of whatever config.toml the machine running them happens to have, so they give the same result everywhere.

Right now Paths::resolveRepo takes the command-line arguments and the program path. An explicit --repo wins. Otherwise it walks upward from the program, following a symlink to its target, and stops at the nearest folder holding a Scripts directory that the user controls. It skips folders that others can write to, such as a sticky world-writable one like /tmp, and Scripts folders owned by another user. If nothing matches up to the root, it returns Paths::defaultRepo(). Nothing in that chain reads the user's configuration. The config template probably already documents a repo key, since uncommenting its examples is expected to give a repo of the home folder plus "/Savewright". A user who sets that key without also passing --repo gets no effect.

So resolveRepo needs a third input: the support folder whose config.toml may name the repository. I pass the folder instead of reading the machine's real support location inside the function. That keeps the function testable, because a hidden lookup of the real folder would make every resolution test depend on the developer's own setup. Passing an already-parsed AppConfig would be the other option, but a folder path is simpler for callers that run before the config is loaded. The function can then parse only what it needs.

For the existing tests I want the new source to be inert. I'll add one constant, kNoSupport, set to "/proc/self/no-support". That is a path where config.toml can never exist, so the machine's own file never counts. Every call in these tests gets it as the third argument: the upward search that skips folders others control, the search through symlinks, the --repo override through a link, and the case with no Scripts folder up to the root that gives the default. With the support folder empty, each of those must keep its current result. That shows the new input does not change the behaviour when it has nothing to say.

Some edge cases still need decisions. I need to settle where a configured repo sits relative to --repo and to the upward search. --repo should still win, as the link test with "/given" expects. The behaviour when the support folder is missing or unreadable, or when config.toml has no repo key, should match today's behaviour. That matters now that a missing config can also lead to writing a template. The template leaves repo commented out, so a freshly created file should not move the repository.

Every real caller of resolveRepo has to pass the actual support folder, and I still need to look at how that folder is determined before the repo is known. A test in this file should also pin down the new path. I'd write a temporary support folder with a config.toml that names a repo and check that resolveRepo returns it, that --repo still overrides it, and that without the key the upward search still decides.